Starting a recording over the control protocol answers too optimistically. If the DVR logic refuses the start, the Video[0] bit rate, stream mode and storage device the request carried stay changed anyway. If the recorder never opens a file, the reply still succeeds, names "unknown" and leaves the recording bit set. The wait for the file name is a fixed 150 ms, which is too short on a busy box yet must still fit inside the serial bridge's 2 s reply limit. A start should report what really happened, undo its settings when it fails, and wait only as long as the bridge allows.

Today cmd_record_start checks the bit rate against Video[0].BitRate's range, then writes the bit rate, the stream mode (14 or 1 from the second field) and the storage device into the parameter block. After that it sends the record key through start_key and calls reply_record_name, which asks the recorder for a name with a fixed 150 ms wait. reply_record_name returns nothing, so the handler cannot tell a real name from the "unknown" fallback. It always returns CTL_OK once the key went through, and a refusal from start_key leaves the block already changed.

I want reply_record_name to take the wait as a parameter and return the hook's result code, so that a missing name becomes a failure. The recording start should keep the old bit rate, mode and device and put them back whenever it fails. When the DVR logic refuses, its status goes back unchanged with no body. When no file is opened, the recording is stopped again with the stop key, the word goes back to STATUS_WIFI alone, and the reply is CTL_ERR_FILE_OP. I prefer this to leaving a half-started recorder running behind an error reply, because the client would then have no way to know what state the box is in.

For the wait, a fixed number fits neither case. The bridge gives up after 2 s, so the recording name should get whatever the start left of 1.9 s. A floor of 400 ms covers a start that took so long that almost nothing is left. Snapshots keep 150 ms. The test has to bound this from two sides because time passes between the measurements. The wait must be no more than max(400, 1900 − the measured start time) and no less than max(400, 1900 − the time from the request until the name was asked for). With a 1600 ms start, the floor should give exactly 400. A snapshot with video_lock set should show 150.

The same dispatcher test file covers playback names. A name longer than FILESYS_NAME_MAX must be refused with CTL_ERR_RANGE and must never reach dvr_set_filename. Cutting it short could name a different file that happens to exist. A name of exactly the limit must pass through whole. I'll check lengths of limit+1, 200 and 240, and record what dvr_set_filename receives. I'll also check that the rows for a playback in progress work while one runs and refuse once it has stopped.

Some test hygiene matters because of these new cases. The paused static has to be reset on every run, since a static's initialiser runs only once. The metadata test should start with an empty buffer and leave one behind, so it counts its pieces from zero whatever ran before it. The new tests set video_lock on capture_block and restore it afterwards, and they reset the status word between iterations.

Beyond this file, the Dvr tests and the handler itself change alongside. A new test should check that a refused recording and a refused snapshot both answer with the DVR logic's status and carry no file name, even when the recorder has one ready. It should also check that an accepted start answers with the recorder's name. The record_filename hook has to be cleared at the end so that later tests see the default behaviour.